When I call QWidget::grab() or render() on a text view right after changing its position, rotation or text, the picture can show the view from before the change. A picture taken of the view should always show its current properties, even while the window still shows the older frame for a moment.

Today TextView::paintEvent passes the painter and the exposed rect to TextViewPrivate::paint and nothing else. That paint shows the held frame when it is current, or while a newer frame covering the same part is on its way. It calls ensureFrame with waitForText false. This is right for the window, because it avoids stalling the UI. It is wrong for grab() and render(), though. They go through the same paintEvent and so also get the stale frame. The paint needs to know where it is going. I can compare the painter's paint engine device with the window's backingStore()->paintDevice(). If there is no store, no engine, or the device differs, I treat the paint as a picture.

For a picture, paint skips the held-frame shortcut. It calls ensureFrame with the flag set, so it waits for the frame of the current properties. The private paint() signature and its header comment must change to match. A test should cover moving, turning and changing the text. For each one it should grab right after processEvents and check two things: that the grab differs from the earlier grab, and that it equals renderedImage().